The host benchmark only prints wall-clock timings, which jitter from run to run, so small per-call savings in the processor's process path are hard to confirm. I want a way to run the benchmark under an instruction-counting profiler such as callgrind and get repeatable per-call figures for a chosen block size.

Right now main takes no arguments. It always runs the full table over block sizes 64, 256 and 1024, comparing direct processFrame against Processor::process, plus the asleep-and-playing measurement. Under valgrind that is slow, and the warm-up and timing loops bury the part I care about. I'm about to make process publish the mirror only when its values may have changed, and I want to check the saving in instruction counts rather than wall-clock seconds. So I'm adding a mode taking the word "calls" and a block size N. It allocates a Vidi2DIZ3::Processor, calls startUp with N, runs a HostBlock of N for a fixed 3000 calls, then calls setActive(false), terminate and release. It prints nothing and does no timing, so callgrind's total divided by 3000 gives a per-call figure.

I match argc == 3 exactly. Any other arguments fall through to the existing table, so the default behaviour stays as it is. I parse N with atoi, which does no validation; probably fine for a developer tool. I don't need a test for this mode. Its check is that repeated callgrind runs for the same N report the same count.